The configuration tool has no real command line. It offers no --help and no --version, and there is no way to choose the interface language. When it is started without any display, for example over ssh or in a bare console, it fails with Qt's own obscure error. It should instead print one clear line that says what is wrong and how to run it properly. The same goes for a display that is named but cannot be reached. The interface language should be selectable with --lang (zh by default, or en).

Today this header only declares setUpApplication, which sets the name and version, the 9-point font and the Chinese Qt translations on an existing QApplication. Nothing looks at the command line or the display before that object is built. That is the problem: constructing QApplication with no display aborts inside Qt's platform plugin before we can say anything useful. So I need a parse that can run first. The catch is that at that point Qt's own options, such as -platform or -style, are still in argv. I can't reject unknown arguments there. Once the application exists, Qt has consumed its options, and anything left over is a real error. I'll model this as a ParseStage argument rather than two parsers, so both passes share one definition of --help, --version and --lang. The result is a small CommandLine struct with an exit flag, a status and a text. When the status is zero the text goes to stdout, otherwise to stderr, which keeps printing and exiting in main.

The display check reads DISPLAY, WAYLAND_DISPLAY, xcb's -display and -platform. Offscreen needs no server, so it must not be refused. A display that is named but unreachable gets its own message. The version should come from the shared TARVIK_VERSION, as it now does in tarvik-sim. Tests should pin the stage difference (an unknown option passes before the application exists and is an error after), the default zh, rejecting a bad --lang, offscreen passing, and an empty environment producing the message.